When the editor ends abnormally, whether from a crash, a kill or a power loss, any unsaved text in open documents is lost. Unsaved edits should be kept, and on the next start the user should be offered to restore them as modified documents or discard them.

The TEditorForm constructor builds the editing widgets and wires the list-click helpers, each created with `new` and probably parented to or tracking the form. No part of the form watches unsaved text, so nothing can feed a recovery journal. The startup offer needs copies written while editing. It claims the copies left by ended sessions, and after a restore it relies on the restored documents writing fresh copies before the old ones are discarded. So every editor form has to start producing copies from the moment it is built.

I attach a TDocumentRecovery object to the form in the constructor, in the same fire-and-forget style as the TListClicks helpers. Doing it in the form means every host kind gets recovery without touching each caller. TDocumentRecovery still needs checking: it must own its lifetime through the form and stop writing when the form is destroyed. It must also remove its copy when the document is saved or closed. Tests should pin down three things: a modified form produces a copy, saving clears it, and a restored document writes its new copy before DiscardClaimed drops the old one.